On screens that enlarge the window (a device scale above 1), the three-way jumper control is drawn at logical resolution and stretched, so it looks blurry. It should draw a sharp picture at device resolution. The existing one-pixel-per-pixel picture must still be available to anything that reads the canvas back.

Today TThreeJumper::Paint does everything inline. It sizes drawing_ to W by H with the pins in a row, draws into it, and rotates that pixel by pixel into output_ according to orientation_. It then handles a pending width/height swap and copies output_ to the canvas at one pixel per pixel. Nothing uses the canvas's device scale, so the result gets enlarged. The canvas now exposes DeviceScale and DrawDevicePicture, and the fine picture has to be drawn as well as the normal copy, not instead of it. I am moving steps 1 to 9 into a const Compose that takes the target bitmaps and the size. Paint calls it once for drawing_ and output_, and, when the scale is above 1, again with W and H multiplied by the scale for fineDrawing_ and fineOutput_. Compose has to work out horizontal itself, because that value currently lives in Paint.

The swap in step 10 stays in Paint, because Compose is const and must not resize the control. One point needs care: after a swap, output_ still has its old dimensions. That is why I pass output_'s own width and height to DrawDevicePicture, not Width() and Height(). The drawing steps should probably scale their own geometry from W and H. If they use fixed pixel sizes, those still need a look. A test should paint with a scale of 2 and check that fineOutput_ is exactly twice the size of output_ for every orientation. It should also check that the logical canvas pixels are unchanged from before and that a scale of 1 draws nothing extra.